The description of where an archive's parts lie, and the overflow-free range check, are kept in the validator's header today. The tree walk and other readers of the archive format also depend on them. They should be available alongside the format's record readers, so that code which walks archives does not have to pull in the validator to get them.

Today TableLayout and range_inside sit in the validator's header, inside namespace arc, next to header_limits_hold and check_tables. TableLayout holds the version, the code page in use, the archive's size, the offset and size of the table block, and the offsets of the file table, directory table and data area. range_inside checks that offset is at most limit and that size is at most limit minus offset, so it never overflows. Both describe the format itself, and the tree walk trusts the same layout the validator checks. So I am moving both, unchanged, into the format header beside read_file_record and read_directory_record.

The validator header then includes "archive/format.h" and keeps only its own declarations. The struct's fields and the body of range_inside stay exactly the same, so callers do not change. Any other file that got these names only through the validator header probably still builds, but I should look. A plain rebuild is the test: nothing should behave differently.